After we finish with a graph's adjacency rows, their memory stays with the process. The rows are many small allocations spread across the heap, so freed space is not returned to the system. We need a way to drop the rows and give that memory back, so long-running jobs stop holding onto it.

The graph keeps its adjacency in adjList, a vector of per-vertex int vectors, and there is no way to drop it short of destroying the Graph. Calling clear() on the outer vector would not do it, because the outer vector keeps its capacity. So I swap adjList with an empty vector, which really frees both the outer buffer and every row. That alone is still not enough, since glibc keeps the freed chunks in its arenas. The rows are scattered, so whole pages only become free in pieces. Calling malloc_trim(0) afterwards hands the empty pages back, which needs malloc.h and ties this code to glibc.

I also add a released flag so the graph can tell its rows are gone. copy() carries over labels and the label tables, and it should carry that flag too. Whether copy() shares or copies adjList needs a look. Code that reads adjList probably needs to check the flag. A test should confirm that adjList is empty and released is set after the call, and that a copy made from a released graph is also marked released.